Millisecond conversions are written out by hand all over the code: products like 60 * 1000, literals like 60'000 and 86'400'000, and local constants such as kMsPerS, kMinuteMs and kDayMs, each file with its own. They are hard to read and easy to get wrong. The project wants one shared set of time-unit names, used consistently in the demo readings, alarms, settings parsing, tests and benchmarks.

In the demo filler, the long-outage cadence and length are 20 * 60 * 1000 and 2 * 60 * 1000. The start time is endMs minus minutes cast to int64, times 60, times 1000. The step is 1000LL times stepSeconds. Other files repeat the same arithmetic in their own ways: kMsPerS in the alarms, kMinuteMs and kDayMs in a test, 60000.0 in the switch-estimate text, and a nested days/hours/minutes chain in ParseIsoTimeUtc. I will put int64 constants for second, minute, hour and day in one shared header, time_units.h, and replace the hand-written arithmetic and the local duplicates with them.

The constants must be std::int64_t. Then minutes * kMsPerMinute and OutputAfterMin * kMsPerMinute promote to 64 bits, so I can drop the explicit static_casts without risk of int overflow. Keeping the cast would be harmless but noisy. In the benchmark, seconds per day becomes kMsPerDay / kMsPerSecond, which divides exactly. The only division where fractions matter is the one in SwitchEstimateText, so it converts kMsPerMinute to double. Every value must come out the same as before. A test should check that ParseIsoTimeUtc still returns the same milliseconds for a known timestamp, and that the demo and alarm timings are unchanged.